Opening a live MJPEG input, such as a camera, takes seconds before the first picture comes through. FFmpeg buffers a large amount of the stream to work out what it is. Live pictures should start flowing almost at once, without that probing delay.

In FfmpegLiveStream::open I already build an options dictionary and set fpsprobesize to 0, so FFmpeg does not analyse the frame rate before the first picture. That fixes only part of the wait. The format probe still runs with FFmpeg's default probe size, and for an MJPEG stream it can read up to about 5 MB before deciding what the input is. At camera rates that is seconds of pictures held back. I plan to cap probesize at 32768 bytes in the same dictionary, next to fpsprobesize, so both open-time limits live in one place and the comment explains both.

I could tune analyzeduration instead, but that limits time, not bytes. The bytes are what fill up here. 32 KB should be enough to recognise MJPEG or a raw device format, but it may be tight for inputs with large headers, so probably a container file opened through this path still needs a check. The options have to reach the open call. I assume that already happens, since fpsprobesize is passed the same way. A test should open an MJPEG source and confirm the first picture arrives quickly and the stream is still identified correctly.